Test sources locate fake libraries, the binary folder and the sample data through preprocessor macros such as VD_FAKE_DIALOG_LIBRARY that the build passes in, one per fake. Adding a fake or moving a test means touching build flags. Tests should find these paths one consistent way, without a compile definition for every library.

Today the dialog-library test loads its fake with LibraryLoader::setOverride("Pelmora.DLL", VD_FAKE_DIALOG_LIBRARY). Across the test tree the same pattern repeats: VD_FAKE_DOVANNE_SHEETS, VD_FAKE_SHEET_LAYERS, VD_FAKE_SURRICK, VD_FAKE_LAYERS and VD_FAKE_OVERRIDE_LIBRARY, plus VD_BIN_DIR concatenated as a string literal and VD_SAMPLE_DATA_DIR wrapped in std::string. Each fake target needs its own definition pushed into the right test binary, so the build and the sources are tightly coupled. A header under tests/support can answer these lookups through functions instead: fakeLibrary(name) given a fake's target name, binDir(), and sampleDataDir(). Callers then build paths with std::string concatenation, not literal pasting.

Every user of the old macros has to switch over at the same time, including the view fixtures, the fake dialog helper and the LibraryLoader tests. The build setup probably still has to provide the base directory in some form, and that needs a look. The existing overrides, most with ASSERT_TRUE checks, pin the resolved paths down: if a name is wrong, loading fails.